The window-drawing tests in the host-based and Windows editor suites each carry their own copy of the same loop. That loop waits until the window matches the expected pixels and then reports the count of differing pixels. The copies have drifted in how they read pixels and count differences. I want one shared way to express this check, so every suite waits and reports failures the same way and the duplicated helpers can go.

Today this fixture's expectSameAs calls waitUntilShown with the host window and a lambda. The lambda counts differences between a WindowImage and the offscreen render against kEditorBackground. waitUntilShown reads the editor child's pixels, stores the count in an out parameter and runs the host's loop until the count is zero, within kPatience. The Windows fixtures do the same thing by hand with pumpUntil, and both editor suites keep a local countDifferences wrapper. The shared part is the pattern: run a loop until the count reaches zero, then expect success with "pixels differ" in the message. The differences are how the loop runs and how pixels are read.

So I'm factoring the pattern into expectShown. It takes a loop-runner callable and a zero-argument counter. Here I add a small runUntil member over window->runLoop() with kPatience. The counter reads pixels from editorWindow() directly. Once nothing calls waitUntilShown it goes. countFrameDifferences replaces the local wrappers, and both shared helpers still need checking. A test should confirm that a mismatch still fails with the when label and the last count.